When tarvex stops on bad input, for example a bad load value or a bad plate record, it prints its message and waits for a key like it should. But it still exits with code 0, so a calling script cannot tell a stop from a finished run. A stop should exit with 1.

Right now tarvex returns 0 whether the run finishes or stops on an error. A stop prints its message, shows the press-any-key prompt and leaves the partial files. The tests pin down this wrong code. In TarvexLoads.StopsInTheLoadValues and in expect_plate_stop they expect exit_code 0 even though the console shows an error message before the press-any-key prompt. A script that drives the program only sees the exit code, so the stop paths should return a nonzero status. I am using 1, the same code vantrel gets for its missing-file stops.

The console text and the files should stay as they are. The plate-stop helper still expects an empty error stream. Only the status changes. In code, the stop path probably needs to return 1 after the key wait instead of falling through to the normal return 0. The successful-run tests have to keep expecting 0. The tests should check 1 for every stop case, and each case should still check the full console and files, so that moving the return does not drop the press-any-key step or the partly written outputs.